The metrics and status output report only how long each queue is. They do not report how long anything has been waiting, and they do not report whether each service thread is still making progress. An operator therefore cannot tell a busy but healthy queue from a stuck one, or a hung worker from an idle one. I want both exposed: per queue, how far its oldest due entry is past due; per thread, how long since it last made progress, with threads that are not running marked as such. Condition texts in the status JSON should also be able to carry specific detail, such as which thread is stuck.

Right now the metrics text writes `tervana_queue_length` for the mail, sms and sms_text queues, followed by the wait list length. The status JSON prints each condition's text from `popis_podminky(p)`, which is a fixed description, and then the retries object with mail and sms counts. The health side now measures an overdue age for each queue entry in `Queue` and a progress age in milliseconds for each thread in `Smycka`. The snapshot carries these as `overdue` and `progress_age_ms`. Neither output renders them yet.

For the metrics I'm adding two gauge families. The first is `tervana_queue_oldest_due_age_seconds`, labelled by `queue_label(q)`, and it prints `s.overdue[q]` as given. The second is `tervana_thread_progress_age_seconds`, labelled by `thread_label(t)`. A negative progress age means the thread isn't running: the link reader without a connection, or the journal writer without a journal. Zero would be a lie there, so I emit `NaN`. Otherwise I print whole seconds by integer division, `ms / 1000`, so 2999 ms becomes 2. The help text has to say what "due" means for each queue, because events count from when they were queued, retries from their next attempt and journal records from their hand-off, and it should say that 0 means nothing is due.

In the JSON, next to the retries object, I add an `overdue` object keyed by queue label and a `threads` object keyed by thread label. The threads object uses `volitelne` with an empty optional for a thread that isn't running, instead of a number. The new stuck-thread condition needs to say which thread is stuck. Conditions now carry a `text`, so I use it when it isn't empty and fall back to `popis_podminky(p)` when it is. That keeps existing conditions unchanged. Both loops must follow the enum order, so the output order stays stable.

Tests should check every queue and thread label with its value, including the seconds truncation (1500 → 1, 2999 → 2) and a `-1` thread that renders as NaN in the metrics and as null or absent in the JSON. They should also check that a condition with a custom text such as "SMS worker stuck" shows that text, while conditions with an empty text still show the stock description.